When an item is opened for correction and another client then rewrites the whole ledger, pressing "登　録" can still write the frame's stale copy back over the new data. The other client might have committed an edit that changed that same item, such as an import, or it might have run a year rollover that moved stocks and emptied months. A hasty Yes in the correction dialog can quietly undo that work. In both cases the correction should be refused without writing anything, and a message should say why: for a rollover, that a new ledger year began, and otherwise that a bulk operation rewrote the item.

Today the correction path in EditSession::storeCorrection re-reads the record from disk. It refuses only when the item number at that position differs from the one loaded, which is the sort-or-delete-moved-it case. When the number still matches but the content changed, the flow carries on to the usual questions, and a Yes writes the frame's values back. After an import commit or a year rollover the number stays put while the fields are newer, or belong to a new year, so that check alone cannot tell a rewritten ledger from an ordinary concurrent edit.

I want the session to remember, together with m_loaded, a stamp of what the ledger was when the item was read. The stamp holds the file identity of the ledger path (IdentityOfFile) and the start month as the shared settings file currently holds it. Memory would not do for the start month, because another client's rollover changes only the file. For that I need a helper in the settings code, SharedSettingsLineInFile, which reads one line from the file and falls back to memory's value when the file cannot be read. Every place that sets m_loaded should go through a single rememberLoaded so the stamp never drifts: takeLoadedRecord, reloadFromLedger, and the two places after a store succeeds.

At store time I compare stamps. A changed start month always refuses, and names both months, because everything entered belongs to the previous year even if the record bytes happen to match. The existing moved-item check stays ahead of the broader rewrite check. The rewrite check refuses only when the file identity changed and the on-disk record also differs from the expected copy. I require both conditions because a whole-file rewrite that left this item untouched should not block an otherwise harmless correction, and a plain in-place edit by another client should still reach the normal question flow. When the identity cannot be obtained on either side, I treat the ledger as not rewritten rather than refusing.

The test runs a second AppState on the same folders. It first starts a correction and enters a unit price, then commits an edit that changes record 0's unit price (standing in for an import), or rolls the year over to 2027/04. It then sets the default answer to Yes and stores. The store must come back Refused, show exactly one non-question message containing "一括処理" or "年度更新", and leave the ledger bytes identical to what the rewrite produced.